The element order used for "Execute composite", "Execute FGM" and studies comes from an application-wide stored value, not from the open project. Each project should keep its own element order, so that it is saved with the project and used whenever that project runs.

Today OnExecute takes an elementOrder parameter that defaults to kAutomaticOrder and hands it to ExecuteSolver. The command handler fills it from COstrelApp::StoredElementOrder(), and the Study command does the same. So the order is a global preference. Switching projects keeps whatever order was last stored, and nothing about the order sits beside the project's files. Now that the document has m_nElementOrder and there is a per-project settings file (the "order" line next to the sampled load), the order should belong to the document.

I could keep the parameter and pass doc.m_nElementOrder from each caller. But then a caller could still pass some other value, and the default would quietly mean automatic. So I drop the parameter and have OnExecute read doc.m_nElementOrder itself. The header comment should say the run uses the document's element order. The callers need to change too: the execute command calls OnExecute(doc, kind), and the study passes m_doc.m_nElementOrder. The solver-options command should probably write the order into every project already on disk. A test should check that a run uses the document's order and that the settings file records it.